The check that looks for entries whose data overlaps, or runs into the central directory, always copies every entry's span into a fresh array before it starts, even though the master list is normally already in disk and offset order. With a large archive of tens of thousands of entries, that is a sizeable allocation on every open, spent for nothing in the common case. The check should work straight from the master list when it is in order, and make a sorted copy only when it is not, for example after the list was rebuilt from local headers. It must report exactly the same damage as it does today.

Right now CheckEntrySpans fills a vector with one Span per master-list entry: disk, start, end and entry pointer, where end is the local header offset plus kLocalHeaderSize plus the compressed size. It sorts the vector by disk and then start unless std::is_sorted says it already is. It then walks the vector once to flag overlaps, keeping a pointer to the span that reaches furthest on the current disk, and walks it again to flag data that runs past the central directory offset when the archive is a single file. The vector is built before anyone knows whether sorting is needed. For an archive near 65,535 entries I estimate that at about 2 MiB, though the master list already holds everything needed to work out each span.

My plan is a small lambda that works out the span of entry i from the master list on demand. A plain loop then asks whether each span is not before the one ahead of it, which gives the same answer as std::is_sorted with the same comparator. Only when that fails do I build and sort a vector. An accessor returns the span either from the list or from the sorted copy, and both loops go through it by index. Computing a span twice is only a few loads and an add, far cheaper than the allocation. I keep the comparator, the overlap rule and the damage messages as they are, so the order the spans are visited in, and what gets flagged, stay the same.

One thing has to change with this. The accessor returns a Span by value, so the old pointer to the furthest-reaching span would point at a temporary. I store that span in a std::optional<Span> instead, which also keeps the "no span yet" test working. With zero or one entries the order check never runs its body, so the list counts as ordered and no copy is made. Both loops then do nothing. When singleFile is false, the central-directory loop can stop before its first step rather than testing the flag for every entry. std::sort is still not stable, so spans that compare equal may come in either order. That was already true.

A test should show that the same overlaps and run-ins are reported whether the master list is in order or has been rebuilt out of order. It should cover entries on different disks that share offsets without being flagged, and an overlap found against an earlier span that reaches further than the one right before it. It should also check that a config-mode or multi-disk archive is never flagged for running into the central directory.